The station window's "CFG abrufen" test only checks that a fetched logger configuration gets stored under the edited station's name. It fetches from a fresh simulator whose station is "KELMOS-SIM" and has no sensors. Nothing shows that the window stores the same station and sensors that "kelmos config fetch" stores from the same logger. The test should load a logger with real channels first. It should then check that the window and the command line produce identical station and sensor records. That keeps the desktop and CLI paths from drifting apart without anyone noticing.

Today the request test starts a simulator in "fetch" mode and opens a Session on its port. It clicks "cmdRequest_CFG" and accepts the message box that asks whether to keep the edited name. It then checks that one station record named "Brocken" with number 7 is stored. The box text names "KELMOS-SIM", which is whatever the simulator holds by default. The logger therefore has no configured channels, so sensor handling during a fetch is never exercised. The test also never compares against the command line, and the file header claims that kind of parity for "CFG senden" only.

To make the comparison meaningful, the logger has to carry a known configuration first. The simplest route that needs no simulator internals is to send one with the CLI. I build two sensors, RAIN (mm, 1 decimal) and TEMP (C, 2 decimals). I also build a station named "Loader" from StationOverTcp, with channel 0 set to RAIN/"Regen" and channel 1 set to TEMP/"Temp". I import these into a scratch data directory and run "config send --yes" against the simulator. After that the box text should name "Loader", and the comment about the stored record should say no station "Loader".

The send test already builds a kelmos data directory inline: it writes b.STA, imports it, runs "use Brocken", and wraps the calls in a lambda. I now need that setup three times: the loader, the send comparison and the fetch comparison. So I am pulling it into a small CommandLine helper. It creates the directory and optionally writes and imports a sensor file before the station. It imports the station, runs "use" with the trimmed station name, and exposes Run and Show. Sensors have to be imported first, probably because the station import resolves sensor names. Instead of asserting inside a constructor, the helper keeps a `ready` flag that each test checks with QVERIFY. A templated WriteRecords writes any record vector as raw bytes, using each record's own bytes size rather than a StationRecord default.

For the comparison itself, I set up a second CLI directory with the same "Brocken" station over TCP and run "config fetch --yes". I compare `kelmos station show Brocken` line by line against FormatRecordFields applied to the window's stored image. That way both sides go through one formatter and I don't hard-code field texts. A small Listing helper turns the formatted lines into a QStringList. For sensors I iterate the client's kSensorFileName records and take the name from the key bytes, trimmed of blanks. I compare each record with `kelmos sensor show name`. Finally, the line count of `sensor list` must equal the number of sensors the window stored, so neither side stores extra sensors. That assumes `sensor list` prints one line per sensor with no header, which I should confirm.

Some edge cases need care. The window's sensor file must not be empty, or the loop passes vacuously, so I assert that. Splitting output with SkipEmptyParts keeps a trailing newline from counting as a line. The fetch test has to run after the window's fetch against the same simulator. The window fetch shouldn't change the logger, but if the simulator's "fetch" mode alters anything on a request, the order could matter, so that needs a look. The new includes are record_fields.h for FormatRecordFields and RecordKind, and sensor_record.h for SensorRecord and Init_Sensor.

The test name becomes "...UnderTheEditedNameAsTheCommandLineDoes", and the header comment now mentions that "CFG abrufen" stores what "kelmos config fetch" stores. The send test keeps its meaning, using the helper instead of the inline lambda.